The check that compares the launcher written to --out against what the download recorded is buried inside the install step, so it can only be exercised through a whole setup run. I want that read-back check callable and testable on its own. It should report the same messages and the DownloadCheck exit code, check the length before the content, and compare the digest text exactly.

Today install_launcher, inside the anonymous namespace, writes the copy to args.out. It then calls file_length and compares the result with pending->size, calls sha256_file and compares that digest with pending->sha256, and builds ReadyLauncher from the entry's version, the length and the digest. Every failure of those checks goes through failure with SetupExitCode::DownloadCheck. None of this is reachable from a test without driving the whole run. I plan to lift that tail into a read_back function outside the namespace. It takes the out path and a const PendingUpdate&, and it returns the length and digest in a small OutCopy struct declared in the header, or a SetupFailure. install_launcher then forwards the error with std::unexpected and assembles ReadyLauncher from copy->length and copy->sha256. The messages and the order of the checks stay as they are.

The test should pin down several things. The length decides first: a short file reports the wrong-size message even when the digest is garbage. An altered file of the right length gets the checksum mismatch. An upper-case digest also counts as a mismatch, because the comparison is plain string equality. A missing path gives the read-back message carrying the ENOENT text. A directory whose size passes gives the EISDIR text from the digest step. Every failure code is DownloadCheck, and a copy that fails stays on disk, since read_back deletes nothing.